The main window builds the controls of every tab before it first shows, though only the playlist tab is visible then, which slows the first paint. Only the tab bar, the playlist tab and the player panel should be built up front, with the other tabs filled in once the window shows.

CreatePlayerPanel currently makes the search tab's SearchButton, parented to tsSearch, with its caption, tooltip and geometry. That only worked because every tab page was built before the player panel. I am moving the download, search, Top N and setting tabs' controls into a build step that FormShow calls once. With that, making a search tab control while building the player panel is out of place. BuildControls still makes the tsSearch page for the tab bar, so the pointer would exist. But the button would be the only control of the search tab made before the window shows. So I take it out of the player panel and make it where the rest of the search tab is built, probably BuildSearchTab. Its caption, tooltip, position and object name should stay the same, because styling or lookup may rely on the name. The search tab's build therefore needs the image button header.

Anything that touches SearchButton or other hidden-tab controls before FormShow now sees null pointers. Loading settings and the close path need a look so they read and write the stored values without going through those widgets. A test should cover a close before the window ever showed. It should check that cbbContent is still null, that the quit question is asked once, and that the saved settings, the search history and the playlist come back exactly as read.